The test that shows a navigation notice above the locked mask only checks z-order and hit testing. Nobody can see what the screen actually looks like. I want the test to also save a rendered image of the window with the notice fully visible, so regressions in how it is drawn can be inspected.

Right now NavigationNoticesShowAboveTheLockedMask checks three things. The notice sits after the mask index among the window's subviews, and the center point hit-tests into the notice. Then the test advances past kNoticeAlmostGone plus kNoticeGone and expects the notice to be gone. These are structural checks only. A notice that is layered correctly but draws transparently or is clipped would still pass. Since the notice fades in, rendering right after it appears would probably capture a partially transparent frame. So I first advance by Notice::kFadeDuration, then render the window at scale 2 and write a PNG.

I want the file name to come from a shared helper rather than a path hard-coded in this test, so I include the support RenderPath header and call kvtest::renderPath with the name "locked-mask-notice". I use ASSERT_TRUE on writePNG so a failed write stops the test instead of being ignored. The extra fade-in time shifts the timeline. The later advance by almost-gone plus gone still needs a check that it fully removes the notice.